The image display caches thumbnails per canvas and drops them only when the layouts are reset or another dataset is opened. The marked item's thumbnail is drawn apart from the others, so after another item is marked a canvas can keep showing thumbnails made for the old marked item. Marking another item should also make the thumbnails anew on every canvas, including one that is attached again later.

Right now `datasetReset` increments `datasetCount_`. The display also keeps a map, `thumbnailDatasets_`, from each canvas to the count its thumbnails were made at. `dropThumbnailsOfEarlierDatasets`, called from `beginFrame`, clears the `ImageThumbnails` texture layer of the current canvas when its recorded count is behind. The key is only the dataset, so a change of the marked item never invalidates anything. I could add a second counter and a second map for the marked item, but that doubles the bookkeeping. Instead I key the cache on a pair: the dataset revision and the marked item index, both read from `dataManager()`. I store it in a `CanvasTextureKeys<ThumbnailKey>` bound to `TextureLayer::ImageThumbnails`. It probably clears that layer whenever a canvas's key differs from the one it was kept under, but I still need to check that.

Since the dataset revision now comes from the data, the local counter goes away. `forgetCanvas` tells the key store to forget the canvas, so an entry for a destroyed canvas does not linger. If `dataManager()` is null, `beginFrame` keeps no key at all, which seems fine because there is nothing to draw. The class comments need to mention the marked item. Tests should check three things. Marking another item rebuilds the thumbnails. Opening another dataset still drops them. A canvas detached across either change drops its stale thumbnails when it draws again.